Selfplay can already make a --records directory and save each finished game as game-NNNN.txt, but that code lives privately inside selfplay. A new match command needs to save its games the same way. The saving should be shared, with error messages naming whichever command failed, so that the two commands behave the same.

Today selfplay keeps its own writeRecord() in an anonymous namespace. It formats DIRECTORY/game-%04ld.txt, opens the file with fopen, writes recordText(), and checks both the fwrite count and the fclose result. Its error messages are hard-coded to start with "selfplay:". Selfplay also makes the directory inline with std::filesystem::create_directories and an error_code. If I copied all of this into match, the two copies would drift apart. So I am moving both pieces into the shared commands file and declaring them in its header. makeRecordsDirectory returns "" when no directory is given. Otherwise it returns "" or the "option --records: cannot make the directory …" text, which callers wrap in usageError. writeGameRecord takes the command's name so each message says which command failed.

The cerrno, cstring and filesystem includes come along with the code. Selfplay should then call the shared functions. Match still needs a look to make sure it calls them the same way. A test should pin down the zero-padded name for game 1, the command-name prefix on write failures, and that an empty directory gives no error and creates nothing.